Creating a new album uploads its spreads one after another, and each spread waits for its file to be read and decoded before the upload can begin. Decoding takes real time on large files, so every spread pays for its decode and its upload back to back. The "replace all spreads" run already overlaps the next file's decode with the current upload. Album creation should do the same: both paths should give identical pictures, padding of single first and last pages, and failure messages, and album creation should run noticeably faster on long albums.

Today `uploadSpread` checks that the file exists, then calls `ModuleImage::importHighResolutionImage2` on the calling thread, at `pageWidth` for a padded first or last page and at `spreadWidth` otherwise. It then pads the page through `padPage` and writes the copy with `exportJpegAS`. Decoding and upload are strictly serial. The replacement run solves the same problem with `ReplacementPictures`, which decodes one row ahead on `std::async` and waits for any decode still under way in its destructor. Writing a second prefetcher for album creation would duplicate that logic. So I generalise it into one shared `UploadPictures` that both callers use. Its padding step is passed in, because album creation pads with `padPage` and the replacement pads with `SizeRule::padSinglePage`, now kept as `padReplacementPage`. The two width constants move with it, and my local `spreadWidth`/`pageWidth` simply refer to them.

The shared `take` has to tell two failures apart that the old code reported differently. A file that does not decode gives `unreadableText`. A decode that succeeds but whose padding comes back null gives `outOfMemoryText`. So `take` returns a row with a `decoded` flag and a `picture`, and I map `!decoded` to unreadable and a null picture after a good decode to out of memory. The replacement caller only needs `.picture`, so its change is small.

The important ordering detail is that `take(index)` must run before any early return, including the file-exists check. Otherwise a missing file would skip the prefetch of the next row, and that row would then decode synchronously. The pad flags are read at construction into the prefetcher. The member `padFirstSpread`/`padLastSpread` flags still get cleared once their page has been used, and I keep the `lastPage` rule (`!firstPage`, last index) as before. I probably need to check that the prefetcher's own padded-row rule agrees with this one when there is a single row. When the copy folder is unavailable, `uploadSpread` is never called, so nothing is taken. A later take then probably decodes synchronously, which is slower but correct. If the dialog goes away mid-run (`!self`), the prefetcher on the stack must still wait out its pending decode before the paths it holds go, and the destructor already does that.

Alongside this, the import gains an overload that reuses a byte buffer and an image block across a run, so the prefetcher can keep its large allocations between files. I also switch the includes from `windowmain.h` to `windowmainbase.h`, probably to loosen the dependency, and that needs a compile check in both callers.

Tests should cover several things. Rows taken in order match a direct synchronous import. The first and last rows are decoded at page width and padded through the supplied function. A missing or corrupt file yields `decoded` false, and a failing pad yields a null picture with `decoded` true. Taking a row out of order still decodes it correctly. Destroying the prefetcher with a decode pending neither crashes nor leaks.